Every state the DBM state set stores carries its zone's 64-bit signature in the record, right after the header. That costs two extra words for every stored state. The signature only pays off when many stored states share one discrete hash and compare against each other. I want stored records to shrink back to the header, trace id, cost, discrete values and zone. Crowded hashes should still reject unrelated zones cheaply, and what insert reports (new, covered, dominated, keys handed out) must not change.

Right now `insert` computes `signature_` from the state's zone before calling the base insert, and `makeEntry` copies it into the two words after the header, so `traceIdAt` sits past them. `compare` bumps `met`, checks `dbm_signature_relation` against the stored signature, and returns early on `DBM_DIFFERENT` before it looks at the discrete part or the zone. The cost is fixed per entry, even though most hashes only ever meet a few entries and gain little from the filter.

My plan is to keep signatures only where a hash is busy. The base `AbstractStateSet` will keep a per-hash group index for hashes whose walk met at least `groupedFrom` entries. Those walks are counted in the base class, which now also adds to `met`. This set only has to say how to summarise a state and a stored entry. Summarising a state is `dbm_signature` of its zone. Summarising an entry means decoding its zone into `scratch_` through a new `zoneOf` and signing that, which grouping an existing chain needs. `compare` takes a summary pointer, probably the stored entry's summary from the group, and `ConvexHullStateSet` simply ignores it. The base class needs the pool so it can turn entries into references, so both constructors pass `&pool_`.

There are some edge cases. With reduce set, the zone is stored in minimal form, so the decoded zone must give the same signature as the original, or the filter would wrongly reject entries. I need to check that `dbm_read_encoded` closes the zone. An entry with no pool reference ungroups every hash, and a table growth reverses the groups. Tests should cover that: equal insert outcomes with and without grouping, and the signature's bit layout, which now leaves the diagonal out.